The test songs are all ordinary, moderate music. Now that mixer settings above the factory level make the card amplify, we need a MIDI file that drives the synthesizer as hard as a file can. Tests can then play it through the card and check that the loudest output stays correct and does not wrap or otherwise misbehave.

The song builder only has `Song(seconds)`: a tempo track plus piano, bass, strings and drums. That is realistic, but nowhere near the worst case. With `TaperGain` now putting gains above 1.0 at high mixer settings, a test probably needs to push FluidSynth toward full scale and compare the card's 16-bit recording with a stereo FluidSynth reference. I will add `Dense(seconds)` next to `Song`, using the same `Track`/`File` helpers and q = 480. Track 0 sets a tempo of 500000, which gives two beats per second, and ends at seconds*2*q. Each of the 16 channels gets its own track and its own program (ch*8, with channel 10 on program 0 for drums). On every beat it plays a root, third, fifth and octave at velocity 127.

Each chord must be released 10 ticks before the beat ends so notes never pile up. A zero-velocity note-on then fills those last 10 ticks, so every beat lasts exactly q. Roots stay in range: the highest is 81 and the top note 93. The drum root is 35. The test should use this file through the new `SongFile(const Bytes&)` constructor.